This launch test file does not follow the project's formatting style. The access specifier for the private test slots is indented differently from the house style, and the long settings literal in the test that checks loaded settings runs past the line-length limit. Bring the file into line with the style so formatting checks stop flagging it and later edits give clean, reviewable diffs. The test's behaviour and the settings text it feeds the app must stay exactly as they are.

Today `LaunchTest` declares `private slots:` flush with the class keyword, while the project style wants access specifiers indented by two spaces inside the class body. In `controlsShowLoadedSettings`, the call to `configWith` packs several XML-like settings into string literals whose lines are too long. Nothing is functionally wrong; the file just doesn't match the configured style, so any run of the formatter over it produces noise. I'll indent the specifier and reflow the literal so that `configWith(` starts on its own line inside the `LaunchedApp` constructor call and each literal piece fits the limit. I considered fencing the block off from the formatter with disable/enable comments to keep the original grouping, but that just hides the mismatch and leaves an exception to maintain, so I prefer to conform.

The thing to be careful about is that splitting a literal relies on adjacent-literal concatenation, so the resulting string must be byte-for-byte identical. The break inside the fixed folder value falls at the space right after "Bilder", keeping "größer" whole so no multi-byte UTF-8 character is cut, and the space stays at the end of the first piece. The break inside the overwrite closing tag leaves "</" and "OVERWRITE>" on adjacent pieces, which still join correctly. No test needs to change: the existing assertions that the controls show the loaded resolution, file type, folder, destination, overwrite and rotation values should keep passing unchanged, which confirms the settings text is the same.